Cancelling a mail transfer does not reliably stop it. When the user cancels the wait a POP3 fetch runs in, the transfer should end right away and be reported as a cancellation. A transfer that ends because the server went silent for too long should be reported as a timeout, never as a cancellation. Today the two can blur: cancel can go unnoticed until the stall timeout fires, and a stall can be mistaken for a user cancel. Users need cancel to work at once.

Right now applyTransport installs stopWhenCancelled as CURLOPT_XFERINFOFUNCTION and turns progress on. Separately, watchProgress tracks download and upload counts on the Exchange and ends the transfer when nothing moves for too long. bindExchange probably installs watchProgress through the same option. A handle holds only one progress callback, so whichever is set last wins. If bindExchange runs after applyTransport, the cancel check is silently replaced. The cancel then only takes effect once the stall timeout ends the transfer.

Both paths also return 1 from the callback, so libcurl reports CURLE_ABORTED_BY_CALLBACK either way. The POP3 client treats that code as "the user cancelled", so a stall can surface as a CancelledError instead of a timeout.

I'll merge the two into one callback. watchProgress checks transferCancelled() first, records the outcome in a new cancelled field on Exchange next to stalled, and aborts; otherwise it goes on with the stall logic as before. applyTransport then stops setting the progress function and NOPROGRESS. I could instead try to order the setopt calls carefully, but two callbacks fighting over one slot is fragile. The Pop3Client check also has to switch from the error code to exchange.cancelled. Other callers that read CURLE_ABORTED_BY_CALLBACK as a cancel probably need the same change and still need a look.

The test should cancel against a server that accepts the connection but never answers, with both timeouts set to 20000 ms. It should expect CancelledError quickly, long before either timeout could fire. The existing silent-server test keeps pinning the timeout path.